The SQL dialect that takes Oracle-style queries has no LPAD or RPAD, so queries that pad or cut text to a fixed width fail. They should behave as Oracle does. Width counts characters, not bytes, so Greek text pads correctly, and any fraction in the width is dropped. The pad defaults to a blank and is repeated, with its last repetition cut. Text longer than the width keeps its start. NULL, an empty text or a width below 1 gives NULL, and results never exceed 4000 characters. Numbers and dates given as text should read the way TO_CHAR writes them.

The function table registers TO_DATE, TO_CHAR, TO_NUMBER, NVL, UPPER, LOWER, like and MERO_CONCAT, and nothing for padding. A query using LPAD or RPAD therefore reaches SQLite, which has no such functions. I'll add one templated function, Pad<Left>, and register it under LPAD and RPAD with two and with three arguments. The two directions differ only in which side the fill goes on, so a compile-time bool fits better than two copies.

The helpers nearby already do most of the work. Guard wraps errors, so a width like 'a' should surface as ORA-01722 through NumberOf. AnyNull handles NULL arguments, and NextCodePoint walks UTF-8. For the text and the pad I need the value as Oracle would pad it. A plain TextOf would render a number the way SQLite writes it, and Oracle uses its TO_CHAR form, so numbers go through NumberText. That is how RPAD(2.5, 5, '0') gives "2.500" and LPAD('x', 4, 0) pads with "0". Dates are a translator concern. The translator should emit every argument except the width through EmitAsText, the same path CONCAT uses, and emit the width as a plain expression.

For the width, I truncate toward zero and clamp to 4000 before the check, so 5000 yields a 4000-character result instead of a huge allocation. I write the test as !(n >= 1) so a NaN also gives NULL. Oracle treats '' as NULL, so an empty text or empty pad also gives NULL. The method is to count code points of the text up to the width. If that leaves bytes over, or reaches the width exactly, I return the prefix. Keeping the start holds for both LPAD and RPAD, which matches Oracle. Otherwise I build the fill one code point of the pad at a time and wrap to the start of the pad, which cuts the last repetition at a character boundary and never splits a multibyte sequence.

The fill loop's counter continues from the character count, so it stops exactly at the width. The clamp keeps the loop to at most 4000 iterations. Width arrives as a number even if given as text, since NumberOf converts '3'.

Tests should cover default blanks on each side, a multi-character pad cut at the end, exact width, truncation keeping the start for both functions, a fractional width, zero and negative widths, NULL in each position, an empty text, Greek text and pads to prove character counting, numeric text and a numeric pad, a text width, an invalid width raising ORA-01722, and LENGTH of a 5000-wide pad being 4000.